The medication tab does not reliably act for the person the tab shell is showing. When the account switches to a relative, the tab and the screens it opens, such as the list of my medications, can still ask for the earlier person's plans. The tab should always act for whoever the tab shell currently shows, before and after a switch. Otherwise a caregiver looks at or edits the wrong person's medications.

At present MyMedicationVC is built with no arguments, so the tab decides on its own who it is for. The screens in this area are moving to take the patient they act for when they are created. UseDrugDetailInfoVC already takes a Patient and saves with m_patient instead of reading Session::current().sideMenuPatient() at the moment of saving. makeSyncedMedicationList takes the side menu's patient in the same way. The tab should follow that pattern and take Session::current().shownPatient() at construction. It must still follow changes to the shown person, probably through a session notification, and not freeze on the first value. A form stays bound to the person it was made for, but a tab lives through many switches. The tab's patient() therefore has to report the new id after showRelative.

The test harness here and the other call sites, including the performance run and the fixture, now build the tab the way the application does. The new test opens the tab and checks that patient() starts at "20001". It then calls showRelative with "30001" and checks that patient() reports "30001". Next it taps addMedicationsButton and checks that the drugs/patientDrugs GET carries patientId 30001. A reminders reply is queued first in case the switch triggers a reload of the new person's day. The test ends with settle() so that no request is still pending.